With the fixed quality slider at 0%, the joined JPG comes out at the tool's default quality of 92 rather than the lowest quality. A 0% setting should give the smallest, lowest-quality output a JPG file can have, and the text the user sees should show the quality actually written.

Right now addQualityAndOutput writes the quality straight into both the argument list and the displayed command text. A slider value of 0 is passed to the tool as "-quality 0". The tool reads 0 as "use my default", which is 92, so the user asking for the least quality gets almost the highest. JPEG has no quality 0 anyway, because its lowest is 1. I clamp the value with std::max(quality, 1) once and use that one string for both the arguments and the text, so the two cannot drift apart. This needs <algorithm>. Values from 1 upward pass through unchanged. I clamp in the command builder and not in the slider, because the slider probably still has to offer 0 and every caller then gets the fix.

The existing test that passes 0 has to expect "-quality 1" in the text. It should also check that the argument list holds "-quality", "1", so that the text and the arguments are both covered. The explanation of the quality mode should tell users that 0% maps to quality 1.